Three pieces of merge and split bookkeeping are each worked out in more than one place, and the copies can drift apart. The merge dialog and the merge planner each read a set's header count with their own copy of the rule that a header shorter than 4 bytes holds no count. A merge plan stores its total length and progress range next to the chip lengths they are derived from. The split worker rebuilds the chip base path from the destination folder even though the plan already holds it. Each should have one source of truth, so the dialog, command line and worker cannot disagree.

Today ReadCount in the planner works out countPath with CountFilePath and checks both the header and the count file with CheckSetFile. It then calls ReadHeaderCount and refuses with BadHeader when fewer than kHeaderLength bytes were read or the count is below 2. MergeSession::OnHeaderChanged repeats the same steps by hand: CountFilePath, ReadHeaderCount, and forcing the count to 0 when the header is short, so that Merge later reports the bad header. That is two copies of one rule about what a short header means. If either copy changes, the dialog can show a count that the planner then refuses, or the reverse.

I'll pull that rule into one function in this file, declared next to MergePlan. It resolves countPath from the given header or chip path, reads the count, and sets it to 0 for a short header. It assigns countPath before reading, so a caller that hits a FileError can still name the file in its message, which the dialog needs. In ReadCount, the separate short-header test then falls away: a short header arrives as 0, and the unsigned count < 2 test already turns that into BadHeader on the same countPath. So the refusal stays the same. ReadCount still has to know countPath before the read, to run CheckSetFile on both paths. It keeps its own CountFilePath call, and the helper fills in the same value again. That is harmless, and it is simpler than splitting the helper.

MergePlan carries totalLength and progressRange, and PlanMerge builds them inside the chip loop alongside chipLengths. They hold nothing that chipLengths lacks, and anyone who builds or changes a plan's chip lengths must remember to keep them in step. I'll drop both fields and replace them with const members, TotalLength and ProgressRange, that sum chipLengths. ProgressRange uses the same rounded-up block count per chip in uint32_t arithmetic as the loop does now. The cost is a pass over at most a set's chips, and a few calls per merge don't matter. Callers then move from field to call: the CheckRoom call in PlanMerge, MergeSession::OnPress when it starts progress, RunMerge's ProgressLine, and the split-then-merge test's check of the progress range.

On the split side, LoadComminuteJob passes plan.destFolder, and RunComminute rebuilds the base with BasePath(destFolder, sourcePath). The plan already has plan.base, and it was checked against that base. Building it a second time in the worker is another place for the two to differ. I'll replace the job's destFolder with chipBasePath and load it from plan.base. The worker takes it as given and keeps deriving the header chip, folder and lock from it. Anything else that fills ComminuteJob by hand has to switch too. The screenshot tool sets destFolder directly and now needs a full base path, folder plus source file name.

For edge cases: a failed read still returns the error unchanged, and the count keeps whatever ReadHeaderCount left in it, exactly as each caller handles it now. A header of 4 bytes or more holding 0 or 1 is still refused as BadHeader by the planner. The dialog still shows it as it is.

Tests should pin down several things. A header shorter than 4 bytes shows a count of 0 in the dialog and is refused as BadHeader on the count path. ProgressRange and TotalLength of a planned set equal the block count and byte sum of its chips; the existing split-then-merge test already compares the range to the blocks written. A split writes its chips under the plan's base and nowhere else.